After an update finishes, every file it installed that is not a program of the install gets handed to the desktop's opener. For a launcher (.desktop), a shell or Python script, an ELF, AppImage or Windows installer, that opener may run the file instead of showing it, even when it lands on the Desktop or in Documents or is named like text. Such files should still be installed byte for byte and left non-executable, but never opened. Real documents such as plain text, images and HTML should keep opening as they do now.

Right now, at the end of RunDownload, I walk the files this run put in place. An entry marked as a program goes to ShellOpen. Anything else goes straight to FServices.OpenDocument, which is xdg-open. The comment there says anything else is "never run". That holds for the updater itself, but not for whatever xdg-open hands the file to. A .desktop launcher, a script with a shebang, or an ELF can be executed by some desktops' openers. So a file we deliberately did not make executable can still end up running.

The program decision comes from IsProgramTarget, which looks at the name and the existing mode bits. It does not help here. These files are not programs by name, and they are installed without execute bits, so a mode check finds nothing. An extension check alone is also not enough. The test cases include a launcher saved as launch.txt and a shell script saved as readme.txt. Openers weigh name against bytes differently, so one might treat such a file as text and another as a script.

I'll add IsLaunchableFile(path) next to IsProgramTarget. It asks QMimeDatabase for the file's type twice: once with MatchDefault, which uses the name and the bytes, and once with MatchContent, which uses the bytes only. A match either way counts. The check uses inherits rather than equality, so subclasses are caught too. The list of launchable types covers desktop entries, executables, shared libraries, PIE executables, shell scripts, DOS/MS executables, MSI, AppImage, Python, Java archives, JNLP files and Windows shortcuts. In RunDownload, OpenDocument is called only when this check is false. The check has to run after the file is in place, because the content match reads outputPath. The comment should then say that a document goes to xdg-open, and that launchers and scripts are installed but never opened.

There are edge cases to pin down. A launcher should be held back in the install folder, on the Desktop and in Documents alike. A .json file is expected to be held back too, since the test treats it as a subclass of a script type; I should confirm how the shared MIME database classes it. A shared library, an AppImage and an MSI header must also be held back. A PNG, an HTML page and plain notes must still open. Installed bytes must stay identical and execute bits must stay off for all of them. Files that are programs by name are unaffected and still start.

A new CheckTest should write a user-dirs.dirs so that <DESKTOP> and <MYDOCUMENT> resolve to temp folders. It serves one entry per case, presses update and expects the end step. For each case it checks the contents, that the file is not executable, and whether it was opened. It should expect exactly three opens.

The existing ProcessTest, OnlyProgramsByNameAreMadeExecutableOrStarted, currently expects readme, old, tool, elf and link to reach xdg-open, with five opens in total. Those are scripts or an ELF, so they will no longer be opened. I'll add an opened flag to its cases and a plain-text notes document that is opened. After the loop, it should check that no non-program left its ran mark and that the opened list is exactly the notes file.